Two audio decoders each carry their own copy of the code that sets up FFmpeg resampling to mono. The copies differ only in sample format and rate. They should share one helper in the ffmpeg utility header, so a fix to resampler setup lands in both places at once.

Today, when the first frame arrives, AudioReader::State and the other reader each record the frame's layout, format and rate. Each then builds a default mono layout and calls swr_alloc_set_opts2 with that mono layout and its own output format and rate: S16 at kSampleRate in one reader, FLT at kClipRate in the other. Each stores the raw context in its smart pointer and calls swr_init, checking both return codes with the same failure message. Only the output format and rate differ, so I'll move this into an inline function in the qm::ffmpeg namespace. It takes the SwrPtr, the frame, the input layout, the output format and the output rate, and returns 0 or FFmpeg's error code.

I'll keep error reporting in the callers, because one uses fail and the other avFailed. The input layout stays a non-const reference, since FFmpeg 5 takes it non-const. I'll document that it is only read. I still reset the pointer before checking r, so a partly allocated context is owned either way. A test should check that both readers still produce mono at their rates, and that a failure still gives "setting up the sample conversion".